The project editor misleads about which voice speaks a project's clips. If a project has no voice stored, or one the speech module doesn't know, the clips use the speech module's default voice (English here). The editor's voice list, however, highlights whatever voice comes first, such as Afrikaans. Choosing a voice and pressing OK also doesn't remake the project's existing clips in that voice. The editor should show the voice actually in use, and accepting a different one should re-render the project's clips. Separately, the two "speak from text" checkbox captions should name the files they read: `$.speak` for folders and `<track>.speak` for tracks.

Today `LoadProjectControls` looks up `project.FVoiceName` in `VoiceListBox`. When there is no match it falls back to the list's first item; the comment there says the first voice stands in for a missing one. The clips themselves are rendered with the speech module's default voice when the project has none, so the editor can show one voice while the clips are in another. `StoreProjectControls` also only stamps `FVoiceChangeTime` when `recalculateSpeech` is set, the stored name is non-empty, and the text differs exactly. `done` calls it with `false`. So accepting the dialog never marks the voice as changed, and the project's own clips probably stay in the old voice.

I want one notion of "the voice this project is spoken in" and I want both load and store to use it. A private `VoiceUsedBy` helper returns `FVoiceName` when the speech module's `VoiceList()` contains it, case-insensitively, or when there is no speech service. Otherwise it returns `DefaultVoiceName()`. Loading selects that name. Storing compares the chosen item against it case-insensitively. That covers an empty name, an unknown name, and names that differ only in case, which `findItems` with `Qt::MatchFixedString` already treats as equal. I considered simply writing the default voice into the project on load. I rejected it because the current comment rightly keeps the project untouched until it is stored, and the cancel test checks that the project stays unmodified. `done` must pass `true` on accept, so that a new voice remakes the project's clips and not only the scratch ones the editor plays.

One edge case is a project whose stored voice vanished from the engine. It now shows the default, and picking the default again causes no re-render. Another is another project's plan leaving a voice selected in the module. The editor still restores `FVoiceAtStart` in `done`, so that stays.

The test should use a fake engine whose first voice (Afrikaans) is not the interface language's (English). It should leave Afrikaans selected in the module, and check that `UpdateSourceList` renders both clips with voice index 1. In the editor it should check that the list shows English, pick row 0, accept, and then expect `FVoiceName` to be Afrikaans with two clips re-rendered with voice 0. A second small test pins the checkbox captions to end with " ($.speak)" and " (<track>.speak)". The caption text lives in the form's setup, which I still need to look at and adjust.